Two things in the dungeon code keep getting out of step. Where each room's four doorways sit, which wall faces which, and which way each one steps is written out separately in the loader, the walking code, drawing and the automatic player, so one change to room geometry means hunting down every copy. The state of a visit is also spread across the locals of the dungeon routine, one exploration step takes a long list of loose arguments, and a finished visit does not say where the player goes next. I want one place for doorway geometry and one for visit state, and an explicit next destination when a visit ends.

Right now a dungeon visit has no single owner. enterDungeon keeps the room grid, the current room, the seen cells, the encounter countdown and the room-changed flag as its own locals. It passes them one by one into exploreStep, which gets eight parameters. The exploration code bundles them again into a private Visit struct of references. For outside readers such as the automatic player, currentVisit mirrors the grid through const pointers, and the current room through pointers to roomRow and roomCol. That is three views of the same state. The pointer mirror is only good while enterDungeon's frame is alive, which is why its comment says rooms is null between visits. exploreStep returns a bare int32_t that is 0 when the visit is over, and enterDungeon returns void. So nothing in these signatures tells the caller whether the player goes to the world map, the tavern after a knockout, or the title after the ending.

The doorway geometry has the same problem. The walking code has a walks table with its own row and column steps and a side letter, and an onWall switch that hardcodes row 0, roomRows - 1, column 0 and roomColumns - 1. The automatic player keeps its own sideLetters "NESW", rowSteps, colSteps, and literal doorwayRows {0, 7, 13, 7} and doorwayCols {10, 21, 10, 0}. Those literals only match the room because roomRows is 14 and roomColumns is 22. Nothing ties them together.

My plan is to put one table of the four doorways in the header, in the map file's order N, E, S, W. Each entry holds the letter, the facing wall's letter, the step to the neighbouring room and the cell the doorway opens. The east and south cells are written in terms of roomColumns - 1 and roomRows - 1, not literals. Add a small lookup from letter to entry that returns null for any other character, so callers that take arbitrary map characters can ignore them as the door-opening function already does. The walks table can then reference table entries. onWall becomes one comparison: a vertical step compares the row, a horizontal one the column. The automatic player indexes the table where it used the parallel arrays, and its side numbering stays as it was.

For the visit, I'd rather make DungeonVisit own everything than keep a reference bundle beside a pointer mirror. That means the RoomGrid, the dungeon mode, plain roomRow and roomCol, the dimensions, the seen cells, the countdown (default 10) and roomChanged (default 1). The global keeps a clearer name. enterDungeon fills it and must empty it however the visit ends. exploreStep takes that one struct and returns std::optional<GameMode>: empty while the visit continues, the next mode once it ends. enterDungeon passes that mode back. An optional is better than a sentinel int here because "keep going" is not a mode. The header now needs game/game.h for GameMode, and I need to check that this adds no include cycle.

Other files follow from this. The exploration helpers take DungeonVisit&, and redraw passes rooms.get(). The automatic player's currentRoom, currentRoomIndex and rememberDungeon read fields directly instead of dereferencing pointers. The dungeon test fixture holds a DungeonVisit, aliases its old names by reference, sets the mode and a countdown of 100, and records what exploreStep returned. I still need to check every other caller of exploreStep, enterDungeon and currentVisit, including the loader, the rubble code, the overhead map and the data checker, which should also read the shared table.

Tests should pin the table against the old literals: N at (0, 10), E at (7, 21), S at (13, 10), W at (7, 0), each with the opposite letter as its facing wall. They should check that the letter lookup returns null for a non-door character. Walking through each wall should still land on the opposite edge of the neighbouring room. And press should report an ended visit together with the right destination mode.